The end-to-end tests for the dice statistics program include the harness and the model separately. The model helpers are bare free functions in the test namespace, which makes it hard to tell test code from model code. The run options also describe a command in two parts, a program and its arguments, and special files such as /dev/null and /dev/full each need their own enum value. The clock tests should match the reorganized test support: one include, namespaced model helpers, and a single command for the run.

This file checks the clock. probe_local_time runs /bin/date under a given environment through run_dicestat. It sets options.program to "/bin/date" and options.args to the format string. check_clock_case reads the Time value from the clocked run with report_time(clocked). Further down it splits both reports with report_lines and compares them past their headers. The support code is being reorganized. There is now one checks.h header, the model helpers sit in a model namespace, and RunOptions takes the whole argv in one command field. So program, args, report_time and the bare report_lines will no longer be available here as they are.

For the /bin/date probe, I'll set options.command to the path followed by the format argument, all in one vector. For the Time value, I'll drop report_time and not add a local wrapper. The other test files read the Time line with model::report_lines and model::time_line_value on lines[2], and this file should do the same. The clocked report is split once, near the top of check_clock_case. Its size is checked against 3 right there, before lines[2] is read. The later comparison then reuses clock_lines and only has to split the repeated report. This also moves the size check before any indexing. The old code indexed the report inside report_time before any size check existed.

The expectations stay the same. The Time value must equal expected_value(c). The repeated run must give the same dice bytes. The second line of the seed report must read "Seed: <time> ". The rest of the two reports, after their different headers, must match. If a report has fewer than three lines, the test should fail on the size assertion and not crash. I still need to confirm that checks.h makes run_dicestat, ended_with and holds_run available in this file.